When a button managed by the focus-font helper has its own minimum width, the helper overwrites it. If no extra room is needed it even resets the minimum to zero. A minimum width that a layout or caller sets before attaching the helper should always be kept.

FocusFontRoom::update computes the extra width the button needs for its focus font. It then sets the button's minimumWidth to the sizeHint width plus that extra, or to 0 when no extra is needed, for example when the text is empty. Either way it replaces whatever minimum the button had. A button given a fixed minimum width before the helper was installed loses it on the first update. The zero case is the worst, since the button can then shrink below what its owner asked for.

I'll record the button's minimumWidth in the constructor as m_ownMinimum and clamp the computed width with qMax. The helper then only raises the minimum and never drops it below the original. I can't read minimumWidth again inside update, because by then it may be the helper's own earlier value, and the width would ratchet upward forever. The header needs the new member. A minimum set after construction is still not respected, which is a known limit. Tests should cover three cases: an empty-text button keeps its preset minimum, a wide focus font still raises it, and repeated updates leave the minimum stable.